The setup screen can only write a configuration or reset it. It cannot list the models a gateway offers, and it cannot check the entered connection and models without writing anything. Users need a "从网关获取" button and a "测试连接" button. The comment on installedApplication should also cover desktop entries, not only bundles.

The actions interface offers submit, resetConfiguration, working, installedApplication and stopAndWait. The UI has no way to ask the gateway for its model list, and no way to verify each model row before applying. I'll add two pure virtuals, fetchGatewayModels and testConnection, that take the SetupForm. They follow resetConfiguration's convention: they return true only when a task actually started, and results come back asynchronously through the WorkflowHost rather than as return values. That fits the existing worker/stop_token model. The tests can check what false means; in SetupSession it covers a busy session or a form that fails to prepare.

Every implementer has to follow. SetupSession delegates to the new gateway probe workflows. The recording test double stores forms in fetched and tested. The trivial stub returns false. A test should check that each button hands the current form through. I'm also updating installedApplication's comment, because the lookup now finds the restartable application, which is a bundle or a desktop entry.